When an exception escapes the Execute of one of our named threads (a TKIVOThread), the thread's own top-level handler only logs it. The crash reporter never sees it, so no crash report is written. Such failures should be reported once, with the thread's Execute as the catch point, and the program should keep running.

Today TKIVOThread::Run catches std::exception, sends it to KIVOLog, and stores it in FFatalException. A non-standard exception is only stored. The crash reporter is never told, so in a program that installed it, a thread dying this way leaves no report. The fix belongs in Run itself. The top of every thread is the natural catch point, and wrapping each Execute would spread the job across every subclass. In both catch branches I call KIVOCrashReporter().HandleException or HandleCurrentException, naming the catch point FName + ".Execute". I guard each call with Installed(), so programs that never set up the reporter behave as before. The logging and the FFatalException storage stay as they are.

For the test, the crash child program gets a mode in which a TFailingThread throws "Spool folder vanished" from Execute. The child waits for the thread and prints "still running", and the test expects exit status 0. The test also checks that the message appears in the report exactly once and that the catch point reads TFailingThread.Execute.